A window's menu bar can only be a flat row of command items fixed when the window is created. Programs need to replace or remove a window's menu bar later, have drop-down menus, and have greyed items that do nothing when chosen, so that real application menus behave as they should.

Today the QtWindow constructor builds a QMenuBar only when the description's menu list is non-empty. It fills that bar with one action per (id, text) pair, each posting wm::COMMAND. trigger_menu then scans only the bar's top-level actions for a matching id. Nothing can change the bar after construction, and the flat pair list has no room for submenus or enabled state. I am replacing the pairs with MenuEntry trees and an explicit menu_bar flag, since an empty bar is now a legitimate state. I am also giving QtWindow a set_menu(bar, items) that creates or deletes the bar, clears it, and refills it through a shared fill_menu helper in qt_menus.h, which pop-up menus can reuse. The constructor calls it after the canvas exists.

Because the bar changes height, set_menu has to call lay_out so the client area moves with it. A bar created after the window is visible needs an explicit show. trigger_menu must find actions in nested menus through find_action. A greyed item still counts as found but must not trigger. Tests should cover removing the bar, replacing its items, a command from a submenu, and a disabled item posting no command while trigger_menu still returns true.